Several source and test files in the print code do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are misaligned. A formatter run would rewrite these files and add noise to later reviews. These files should be brought to the configured style so formatting checks pass. Behaviour must not change.

In this test file, three statements run past the column limit: the QCOMPARE on the second line of the 24-channel listing, the QVERIFY around printToPdf in unwritableFileFails, and the QVERIFY2 in missingFontsFallBackToTheSamePitch. The formatter wraps each of them after its first argument and lines the continuation up under the opening parenthesis. The other files touched have the same problem. In those files, single-line function bodies such as blanks, hasPrinter and addLine are spread over several lines, and long initializer lists and expressions are broken. In the other file that holds the kEntryGap and kFaderLineIndent constants, and in the Step struct, the trailing comments are realigned to a common column.

I apply the formatter's own output rather than rewrapping by hand. Hand edits would probably drift from what the tool produces, and then the next run would touch the files again. Only whitespace and line breaks change. String literals, such as the expected "25 26 … 48" line and "/nonexistent/dir/x.pdf", stay byte-for-byte identical, so the assertions check exactly what they checked before. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and a formatter check over the tree should come back clean.